Hosts that list an archive's entries cannot get each entry's "version made by" or its internal and external attributes, so they cannot tell which system made an entry or recover DOS attributes or a Unix mode. `VxEntryInfo` should carry `versionMadeBy`, `internalAttributes` and `externalAttributes` as stored. Hosts built against the current, shorter record must keep working unchanged. They pass exactly the old size and get the old fields, and nothing past their buffer is written. `VxSetCallbacks` should apply the same rule to its grown record: old size or full size, and nothing in between.

Today `VxGetEntryInfo` accepts a record only if `SizeFits(info)` holds, meaning `info->size >= sizeof(VxEntryInfo)`. It then clears the caller's record wholesale with `*info = VxEntryInfo{}` before filling it. If I append the three attribute fields to the struct, `sizeof` grows. A host compiled against the earlier header would then be refused with `VxBadArgument`. Worse, if the check were merely loosened, the wholesale assignment would write past the end of that host's smaller buffer.

My fix is to fill a local, zeroed `VxEntryInfo` and copy `min(size, sizeof whole)` bytes into the caller's record at the end. That keeps the body simple. I make the lambda `mutable` and point `info` at the local, so the existing field assignments stay as they are. I keep the caller's pointer in `out` for the final copy. The new fields come from `f.versionMadeBy`, `f.internalAttributes` and `f.externalAttributes` in the central fields.

For the size check I add a second `SizeFits` overload taking the earlier size. It accepts exactly that size, or anything at least the full size. I use `offsetof(VxEntryInfo, versionMadeBy)` as the earlier size. `name` is a pointer and was the last field, so that offset probably equals the old `sizeof`. A size in between is rejected rather than half-filled, because no host was ever built with it.

`VxSetCallbacks` has the same shape and a looser check now. It refuses only sizes below `offsetof(VxCallbacks, entryDone)`, so a size ending partway through the `entryDone` pointer is accepted. The `memcpy` would then copy part of a function pointer. The pass guards against that at call time by testing that the size covers the whole pointer. With the new overload, only the exact earlier size or the full size gets through. The record is zeroed before the copy, so `entryDone` is either copied whole or stays null. The check where the pass reports an entry then reduces to a null test. The header comments for both records need rewording to say "exactly the size that ends before" the new field rather than "ends before". Records larger than the full size still pass and are truncated on copy, as before.

Tests should pin down several cases:
- A `VxEntryInfo` sized to the earlier offset returns `VX_OK`, gets its old fields, and leaves bytes past its size untouched.
- A full-size record gets the stored attribute values.
- A size between the two, or below the earlier size, returns `VxBadArgument`.
- Callbacks registered with exactly the earlier size run without `entryDone` ever being invoked.
- A callbacks size that cuts into the pointer is refused.

The command line now reads entries through `VxGetEntryInfo` with the full size, but `ReadEntries` copies only the name and size, so it would need further work to pick up the new fields.